When a play starts, the metadata request to the service is set up right after the first origin request is issued, so setting it up can delay the player's first bytes. It should wait until the player has the origin's first bytes, but only briefly. A stalled origin must not hold the metadata back, and the play must still finish.

Right now runSessionImpl calls holdMetaRequests on the resource, runs prepare and the first retrieve, then immediately calls releaseMetaRequests. The metadata set-up therefore runs while the origin is answering and competes with getting its first bytes to the player. I want the session to take over the hold. It keeps the hold only if there is a live origin request and nothing has been written yet (nwrote_ is 0). It ends the hold on the first relay, on onComplete (success or failure), on destroy, or when a timer of a few milliseconds (kMetaHoldUs) fires. In every other case it releases at once. I am not tying the release only to the origin's first-byte time-out, because cdn_ttfbout can be far longer.

releaseMeta has to be idempotent and delete the timer. destroy must still release, because a takeover or the next play needs the request. An answer that arrives whole in one turn goes to store, so it would skip relay. For that case, onSuccess should relay first while requesting_ holds off the next request. A test should stall the origin's status line and check that the metadata still arrives, with only one origin request, and that the full content comes through after the origin is released.